Today, when no sink is set, a log line that standard error refuses is silently dropped, and so are all the lines after it. That happens when standard error is closed, broken or unwritable. A daemon that started with a working standard error and later loses it then goes quiet. When writes to standard error start failing, the refused line and every later line should go to a fallback, such as the daemon's log file.

Right now `Write` sends the formatted line to the test sink, then to `g_sink`, and otherwise to `WriteToStderr`. The latter returns void on both platforms and simply returns on a failed write, so a failure is invisible to the caller. The first step is to make `WriteToStderr` return false when not all bytes went out: missing handle, a failed write, or zero bytes written. On Windows I'll also cap each `WriteFile` at 1<<30 bytes rather than cast the whole size to DWORD. The header comments and declaration need updating to match.

I could have callers pre-install the file sink, but that would take lines away from a working standard error. Instead I'll register a handler that is asked lazily, under the lock, on the first failure. I'll clear the handler with `std::exchange` before calling it, so it is asked exactly once. Whatever it returns becomes `g_sink`, and the failed line is replayed into it. If it returns nullptr, later lines go back to trying standard error. The handler must not log, since the lock is held. The test should swap fd 2 for a read-only descriptor and check that the handler is asked once, the refused line comes first, and lines stay with the fallback after standard error recovers.